The command-line parsing helpers live in a short top-level namespace, `qcli`, which doesn't match the project's naming and could clash with other code. They should move under the project's own namespace, `quenzil::cli`, so callers refer to them consistently and unambiguously.

This header declares `UsageError`, `OptionRule`, `ParsedArgs`, `RequirePositional` and `ParseUnsigned` inside `namespace qcli`. That name is terse and sits at global scope, apart from the rest of the project. I want it nested as `quenzil::cli`. With C++17 nested namespace syntax I only need to change the opening and closing lines. I'll keep the closing comment accurate so it still names the namespace it ends. While I'm here I'll also shift the trailing comment on `ParsedArgs::help` by one column to line it up with the comment above it. The declarations themselves stay exactly as they are.

The matching source file that defines these functions probably needs the same namespace change. Otherwise the definitions won't link to these declarations. Every caller that writes `qcli::` or has a `using` directive for it will also need updating, so I'll search for both. Nothing changes in behaviour. The test that matters is that the whole project compiles and links under the new qualified name, and that the existing parsing tests still pass.